On the bookings page, the row of stylists' names sits at the very top of the day grid, so it scrolls out of view as soon as the receptionist scrolls down to later hours. Past midday nobody can tell which column belongs to which stylist without scrolling back up. The names row should stay visible at the top of the shown area however far the day is scrolled.

Right now BookingGrid::paintEvent fills the header band at y = 0 with the button colour right after the base fill and writes each stylist name into its column. Then it draws the hour and quarter lines, the bookings and the cursor over it. The grid sits inside a QScrollArea that does not resize its widget, so the header is just part of the widget's content and leaves the viewport when the vertical scroll moves. A separate header widget outside the scroll area would need to track horizontal scrolling and column widths. It is simpler to keep painting the header inside the grid, but at the top of what is visible. I take that from visibleRegion().boundingRect().top() clamped to at least 0. I move the header painting to the end of paintEvent so it covers the grid lines and booking blocks that scroll under it. I also draw an hourLine-coloured rule at its bottom edge so the boundary stays clear over whatever lies beneath.

The catch is repainting. On a scroll Qt probably scrolls the existing pixels and repaints only the newly exposed strip, which would leave a stale header copy mid-grid. So the page that owns the scroll area has to call update() on the grid whenever the vertical scroll bar's value changes. A test or screenshot should scroll down and confirm the names band appears at the viewport top, not at y = 0, with no leftover copy lower down.